Trailing comments on the column and row declarations in this header are padded with extra spaces to line up in a column. The rest of the code base is moving to one consistent automated formatting style. This header should match it, with no change in behaviour.

The declarations of colWidth, setColWidth and setRowHeight carry trailing comments that are padded with runs of spaces to align them. The other headers and sources are being reformatted to the same style at the same time. That style pads a trailing comment only as far as the longest neighbouring line needs, writes "template <typename" with a space, and allows short functions and case bodies on one line. If this header keeps its hand alignment, the next run of the formatter will rewrite it and add noise to an unrelated change. So I normalise it now, together with the other files.

This is whitespace only. The signatures, default arguments and comment wording stay as they are, including the notes that col 0 is the row-header column and that -1 means all columns or every row. I should probably run the formatter over the file, not edit it by hand, so nothing drifts. No behavioural test applies. A build, plus a formatter check that reports no further changes, is enough.